Today a PubMed fetch decodes the whole answer before reading it, and a stop asked while the answer is still arriving is not well observed. The answer should be decoded as it is read, a stop should be heard before reading begins, and callers and tests should be able to tell how many bytes of the answer were actually read.

At present EFetch hands RawData() to ParseResult, which turns the whole answer into a QString with fromUtf8 before clsPubMedAnswerReader sees a single token. A stop asked during the transfer is probably left to PerformRequest, and nothing reports how far the reading got. That leaves the test to guess with a sleeping thread and timings. I want the reader to take the raw bytes and decode them piece by piece, with pieces cut at UTF-8 sequence starts and kept clear of byte order marks. Then the number of bytes it has consumed means something. I'll take the answer with RawData(AbortFlag()) and give up before parsing if a stop was asked.

In the header, ParseResult gains an optional qint64* bytesRead, left null by default so that existing callers keep compiling. clsPubMed keeps m_iAnswerBytesRead, which is reset to zero at the start of EFetch and exposed through AnswerBytesRead(). That way "no answer arrived" reads as 0. The doc comments should spell out the cases: everything when the answer was read to the end, fewer when reading stopped or the answer was refused partway, and none when nothing arrived. The test can then ask the stop between pieces and check that a stopped query reports AnswerBytesRead() == 0, with no clock involved.